The single-colour flow of ColorCoalescer (one colour out, the newest waiting, a refused one dropped) has no direct test; it is only exercised through the window and the --stream mode, whose checks depend on timing. I want a plain unit test that fixes its rules so a regression shows up at once. That way it does not surface as a flaky end-to-end failure.

Today the file only has aColourPerAccessory, and its header comment says the single colour is tested through the window and --stream. Those paths involve a worker thread and real or fake accessories, so a failure there says little about which rule broke. ColorCoalescer can be built with a sender callback that returns whether the colour was taken. So I can drive it synchronously, record every colour it tries, and toggle acceptance from the test. No threads or timers are needed.

The test should pin down each rule in one sequence. clearUpdatingColor while idle sends nothing. The first updateColor goes out at once and marks the flow as updating. Later colours wait, and a newer one replaces an older waiting one (blue replaces green). clearUpdatingColor sends the waiting colour. When the sender refuses, the colour is not kept: a further clear sends nothing, and a refused update from idle leaves isUpdating false. Once acceptance returns, an update from idle goes out again. Comparing the full list of tried colours catches both extra and missing sends. I also drop the stale comment and the file-wide Colors alias; the per-accessory test has to compile without it. I put the tested header before QtTest.